Form1's three number boxes have no visible labels, so a screen reader announces them only as unnamed edit fields. Users of assistive technology cannot tell the latest sample from the average or the count. Each box should announce a meaningful name and description on both the Windows and Qt front ends.

Today CreateBoxes makes each edit control from kForm1.boxes, attaches it to its EditBox and lays the boxes out, and nothing gives Active Accessibility a name. The window has no static labels to borrow one from, so a screen reader falls back to empty names. I am putting the name and description into DisplayBoxDescription, next to the rect and tab index, so the Win32 window and the Qt widget read the same text. On Win32 I annotate each control through the Dynamic Annotation service, wrapped in an accessible_names_ member, instead of adding hidden labels or a custom IAccessible. Annotation needs COM initialised on the thread.

Annotations are keyed by HWND, so OnDestroy clears them while the children still exist. It looks each control up with GetDlgItem and BoxControlId and skips any that is missing. The probe's accessible command should pin down, for each box, the role, its name and description as in kForm1, and the value. It reports first whether the system supports annotation at all, since Wine probably lacks the service.